The server can only read "Key = value" config files. The package's settings file, which systemd reads as an environment file with CYLINDRIX_SERVER_KEY=value lines, cannot be passed to --config, so the admin commands cannot reuse it.

The server also has no limit on connections per network prefix, only per address. It has no setting for where the browser edition's files live.

Wanted: the config reader accepts both line forms, and the server gains both settings.

The header comment of settings.h says config lines are "Key = value" and that each key also has an environment name built as CYLINDRIX_SERVER_ plus the key in upper case. Today the config reader only matches the bare key name, so a CYLINDRIX_SERVER_*=value line fails as an unknown line. Rather than keep a second parser, I will let the reader recognise lines whose key starts with the prefix and match them against each key's environment name. Values in those lines may be quoted, as systemd allows, so I will strip one matching pair of quotes there. The comment and the error message have to mention both forms.

In the struct I am adding max_connections_per_prefix, default 256, counted per /24 for IPv4 or /64 for IPv6. I am also adding web_root, which defaults to /usr/share/cylindrix-web/play, where the cylindrix-web package installs the files served under /play/. Both need entries in the key table: MaxConnectionsPerPrefix is bounded like the per-address limit, and WebRoot must be non-empty. The connection code and the /play/ serving still need a look to use these settings.

Tests should cover an env-style line with quoted and unquoted values, a prefix line naming an unknown key, and an empty WebRoot being rejected.